The recording file header is getting two more metadata lines, which pushes every channel line and data row down by two. The round-trip test hardcodes line numbers for truncated recordings, so its expectations must be updated to match the new layout.

The round-trip test describes the file layout in a comment: 9 metadata lines, a channel line, 6 rows on lines 11–16, a second channel line on 17, and 4 rows on 18–21. Each write is two rows. For the two truncated cases, the last field of each `Case` is 20. That is the first line of the final write (rows 20–21), where the reader probably reports the incomplete write. With two extra header lines, the metadata takes 11 lines. The rows then sit on 13–18, the second channel line on 19, and the last rows on 20–23. The final write now starts on line 22.

I am only shifting the expected line by two. The counts of complete writes read back (5 for whole files, 4 for cut ones) and the cut offsets stay as they are, since the data writes themselves do not change. I also want the comment to keep describing the layout, so a later header change makes the shift easy to spot. The plain and compressed cases expect 0 for the line and need no change.